The payments tab tests have grown long and repeat work that the main window tests in tests/app already follow: Make and Delete Last, the totals after each edit, and typing on the empty row. The tab's own tests should stay focused on what only the page shows: the proposed date and escrow, the grid and totals, Cancel recording nothing, the year filter, double-click editing and typing limits. They should use fewer cases and less scaffolding, so the suite is quicker to read and to keep up to date. Nothing the tab alone is responsible for may lose its check.

The fixture keeps changeable `monthly` and `taxInsurance` strings that feed the page's text callbacks. It also keeps a `DialogSeen` struct for what each payment dialog showed, resizes the page, and has three helpers (`row`, `totals`, `years`) that each repeat the same collect-into-a-list loop. The tests go well beyond the page. The next-payment test runs five table cases. The recording test also checks grouped amounts and non-numbers read as 0, then Delete Last leaving the slot's values and asking nothing. The typing test clears and retypes an escrow cell. Several checks repeat totals or counts that the main window tests already check end to end.

My plan is to trim to what this page alone must prove. Before I remove anything, I need to confirm that tests/app really covers Make and Delete Last, the totals after each edit and typing on the empty row. I will say so in the file's header comment, so nobody adds those checks back here. I am not rewriting the app tests. The point is to remove overlap, not to move coverage around.

For the next-payment rule, two calls in one flow are enough to keep the real edge cases. The first is a first date of 01/31/08 with four payments recorded. It must propose 05/31/08, which shows the date is the first payment date plus one month per payment made, not a month after the last payment, because February would have cut that to the 29th. The second is a first date of "__/__/__", which must propose today. The 01/15 cases prove nothing extra. Since tax and insurance never change now, the callbacks can return fixed strings, with the escrow at "1,250.00" so the test shows it is passed on exactly as the main window displays it.

For the dialog record, a plain `QStringList` of caption, date, escrow and extra is simpler than a struct. A test can then compare the whole `seen` vector in one expectation, which also catches an extra or missing dialog without a separate size assert. The three list helpers can share one static `texts(count, text)` that takes a `std::function`. I will drop the resize, since no check depends on the page's size.

In the recording test, I will set the answer once before the loop of three additions, which relies on the fake keeping its answer between calls. The Cancel part stays, now checked against three payments and a total of "4,050.00". I will rename the test so its name says that Cancel records nothing. In the year filter test I will drop the "__/__/__" cell check. In the double-click test I will compare `seen` whole, keeping the note that the stored date "2/1/08" is read as a date and shown as "02/01/08". The empty-row double-click only needs the caption "Payment # 6" and six payments made. Typing keeps the extra-principal edit, Escape restoring "0.00", and a typed "x" leaving the date unchanged.

After the change, each remaining test should still pin down the page's own contract: the proposed caption, date, escrow and empty extra, the rows and totals after recording, Cancel changing nothing, the year totals and list, dialog contents on double-click, and typing limited to amounts. I will run the trimmed file and the tests/app suite together to confirm that nothing removed here is now left without a check anywhere.